Today a save simply overwrites the data files, so earlier states of the register are gone for good. We want each save to be able to keep a configurable number of earlier versions of the files it replaced. An earlier version should also be bringable back into the open register as an unsaved change that the user can review before committing it.

Right now the Register header offers only setTables, which installs whole tables as read, unchanged and saved. Register::save calls SaveData with the tables, the incomplete set, the directory and the file system, with no way to ask for earlier files to be kept. The store side is gaining a GenerationPolicy (a count and a time) and LoadGeneration. So the register needs a place to hold how many generations to keep. I add generationsKept_, defaulting to 0 so nothing changes unless asked, and a small setter, keepGenerations. save passes { generationsKept_, now }, so the generation is named by the same time the save uses.

For bringing one back, setTables is wrong because it marks the data saved, and a restore must stay an unsaved change. So restore(Tables) refuses with ReadOnly on a read-only register. Otherwise it replaces tables_, sets modified, and announces a Reset of the note table over all its rows. Tests should check four things: a read-only restore changes nothing, a restore leaves the register modified, listeners get the reset, and a save with a count above zero passes that count through to SaveData.